The test sources don't match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for`. `protected:` is flush with the class keyword. Trailing comments use two spaces. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails any format check. I want these tests, starting with the mount-table and drive-map tests, brought into line with the configured style, with no change to what any test does or checks.

This is pure reformatting, so the first rule I set myself is that no token changes meaning. The mount-table tests build `/proc/self/mountinfo`-style text from adjacent string literals. They build a fixed `expected[]` array of roots. They loop over letters with `EXPECT_EQ` and streamed messages. Every one of those must compare the same values afterwards. Several lines currently run past the configured limit. Among them are the `kMounts` entry for `/media/me/USB\040stick`, the `expected` initializer, and the string concatenation in `LettersRunOutQuietly`. A handful of `for` loops also keep their one-statement body on the same line, like in `Lines`, the `n = 11..25` check and the junk/longLines builders in `DamagedMapsDoNotBreakDetection`.

The cause is simply that these files were written to a wider, looser style than the one the formatter now enforces. I won't hand-edit toward some personal taste. I'll let the project's own formatter configuration decide each break, so the result is reproducible and a later format run is a no-op. Judging from what it produces elsewhere, the configuration probably sets a column limit around a hundred. It also appears to forbid short loops on one line, indent access modifiers two spaces inside a four-space class body, and want a single space before trailing `//` comments. The access-modifier point is why `protected:` in `DriveMapTest` moves. Short inline member functions such as `SetUp() override { ... }` stay on one line, so that allowance is still on.

The risky spots are string literals. The `USB\040stick` mount line has to be split into two adjacent literals. The split must fall at a point where the trailing space after `/dev/sdb1` stays inside the first literal. Otherwise the parser would see `/dev/sdb1rw,...` and the vfat entry's options would change. The `\040` escape and the `\\x` / `\t` escapes in the expected roots must not be touched. The extra padding in the reflowed `expected` initializer sits between elements, not inside any literal, so the eight roots stay identical. The mountinfo text passed to `ParseMountInfo` in the btrfs test only gets re-indented under the opening parenthesis. The literal boundaries and newlines stay where they are.

Other test files have the same drift, and fixing only this one would leave the format check failing. So the treemap, ncdu-import and file-index tests get the same pass. That covers their `protected:` labels, long `EXPECT_*` lines whose `<<` messages move to a continuation line, and the long `out[...] = {...}` tuple and JSON-building concatenations. `Occ`, `IndexFile` and `CacheFile` grow into multi-line bodies. I should also check whether any remaining test or source files still differ from the formatter's output, since those probably need the same treatment.

I'm not changing any assertion, constant or helper signature. `Lines` still sizes its vector at 52. `LettersRunOutQuietly` still loops 40 times and expects `/mnt/d0` at D: and `/mnt/d22` at Z:. `DamagedMapsDoNotBreakDetection` still builds 4096 junk bytes and 10000 long lines. Messages like "A: and B: are never handed out" are kept verbatim, so failures read the same.

For verification, the existing suite is the test: every case in these files should pass exactly as before. The split mount-table literal in particular should still yield the "/media/me/USB stick" root at D:. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what keeps this from drifting again.